Several helpers in the weak-pointer and object-creation header put an `if` and its single statement on one line. That breaks the project's layout rule that a controlled statement sits on its own line. This makes the code harder to scan and to step through in a debugger. The file should follow the convention, and its behaviour must not change.

Right now `CCWeakPtr::operator=`, `reset`, `share` and `drop` each write their guard inline, for example `if (block) ++block->count;`. `ccCreate` does the same with `if (!object) return nullptr;`. All of these are correct. They adjust the weak block's reference count, delete the block when the count reaches zero, or return early when allocation with nothrow fails. The only problem is layout. Elsewhere in the file bodies go on their own lines, as the `if (!std::forward<Init>(init)(object))` block shows. So I'll move each single statement onto its own indented line beneath its condition.

I'm deliberately not adding braces or rewriting the logic. Either would go beyond a formatting fix and make the change harder to review. The order in `operator=` and `reset` stays exactly as it is: take the new block's reference first, then `drop()`, then assign. That ordering is what keeps the shared-block case correct, while self-assignment in `operator=` is skipped by the `this != &other` check. No new test is needed because behaviour is unchanged. Existing weak-pointer tests should still pass, and a formatter check could hold the style in place.